Test shops kept in t/ (the planning board folders and the startup benchmark folders) are made once and then reused whenever MIRELO.DAT is already present. After a rebuild they still hold the executables and screens from the first copy. Tests and benchmarks then measure an old program, for example one without a changed wait-window delay, and nothing shows that. A kept shop should always run the program as it is built now. Its data and ini should stay kept, so the slow shop generation is not repeated.

Today BoardFolder returns early as soon as folder + "MIRELO.DAT" exists, and the startup benchmark's ProgramFolder does the same. FillProgramFolder copies the deliverables from test::BinDir() only when the folder is first created. It uses overwrite_existing, skips MIRELO.DAT and mirelo.ini, and applies the caller's take filter, which picks the qmx screens for the board or leaves out holdon for the benchmark. Nothing refreshes the binaries afterwards, so a kept shop quietly goes stale.

I'll pull the copy loop out into UpdateProgramFolder(folder, take). FillProgramFolder calls it on a fresh folder and then copies the data file in. Both early-return paths call it on the kept folder before returning. I'll use update_existing rather than overwrite_existing, so only files the build made since the last copy are written. That avoids rewriting every binary on each test start. On a fresh folder there is nothing to compare against, so the result is the same. Deleting the folder and regenerating would also work, but it throws away the expensive shop generation, which is the reason for keeping it. Each take lambda has to be hoisted into a named local so the same filter serves both paths. This matters: a board-only folder must not gain every .qmx on update, and a -nowait folder must not gain holdon.

One edge case: a file removed from BinDir stays in the kept folder, and a file that take now rejects is not deleted. That is acceptable for now. The declaration in the shared header needs a comment, and the BoardFolder comment should say that only the shop is kept. A test should rebuild a deliverable after a kept folder exists and check that the kept copy matches the new build. It should also check that MIRELO.DAT and mirelo.ini are left alone and that filtered files do not appear.